The AAC and MP3 fragment lists each carry their own copy of the search for an existing fragment whose source is the file at a given path and still reads what that path names. The behaviour should stay exactly as it is, but that lookup should live in one place in the shared base list, so the two formats cannot drift apart.

Today the base list offers only a static per-fragment check, readsFileAtPath, which holds when the source has no device, the device is not open, or pathNamesOpenedFile still holds. KvAACRepackInfoPtrList and KvMP3RepackInfoPtrList each loop over m_list, skip fragments whose sourcePath differs or that fail that check, and take the first one left. I am replacing the static check with a const member, fragmentReadingPath(path), which does the loop and returns that first fragment, or a null pointer if none qualifies. Each createFragmentForSource then makes one call and keeps its own dynamic_cast, empty-path check and range checks. A null result fails the dynamic_cast, so the function returns empty just as when the loop found nothing. The header declaration and its comment have to change to match.

Behaviour must not change. A fragment of the wrong type at a matching path still gives an empty result instead of moving on to a later fragment. count == -1 still means "up to the end", and the bounds checks stay as they are. Tests should cover these cases: a stale source (the file was changed, or the path now names another file) is not shared; a matching path gives a fragment over the right range; an empty path gives nothing; and out-of-range first/count gives nothing.